Every file upload, however small, starts a thread of its own to compute the file's SHA-256 digest, and it reserves the whole ring of read buffers. For a file that fits in a single block, the thread costs more than the digest it computes. Uploading many small files therefore wastes time and resources. Small files should be checked on the thread that reads them, with a buffer only as large as the file. They must still fail the attempt when the digest does not match. Larger files should keep the concurrent digest they have today.

Today `FileChunks::start` resizes `blocks_` to `kBlocks` and gives each block a `kBlockSize` buffer. It then launches `digest_` running `digest_blocks`. `read_block` waits until `read_ - digested_ < kBlocks` (or a verdict exists), fills `blocks_[read_ % kBlocks]`, and `read` serves from `blocks_[(read_ - 1) % kBlocks]`. The comment in `start` argues that untouched pages cost little. The thread creation and join, though, are paid in full on every upload, and for a one-block file they dominate.

The plan is to decide in `start`. When `content_.byte_count <= kBlockSize`, I use one block, start no thread, and keep an optional `Sha256` (`read_digest_`) that the reading thread feeds. After `read_block` has published the block and notified, it calls a new `digest_read_block`. That function updates the digest, bumps `digested_` under the mutex, and sets `as_measured_` once `all_read_` holds. That way `digest_matches` and the failure path in `read_block` work unchanged. I could instead have shrunk the ring while keeping the thread, but the thread is the cost. I could also have forced `kBlocks` down to one everywhere, but that would serialise reading and digesting for large files. Because the ring size now varies, every `% kBlocks` and the wait bound must use `blocks_.size()`. Buffers are sized `min(kBlockSize, unread_)`, so a tiny file allocates only its own length.

Edge cases come next. An empty file has `all_read_` true in `start`, and `read_block` may never run. So the verdict has to be set right there, from the digest of nothing. A file of exactly `kBlockSize` takes the one-block path, and one byte more takes the threaded path. With a single slot, the wait `read_ - digested_ < 1` only passes after the previous block was digested. Since only one block is ever read, that holds. The destructor and any stop logic probably join `digest_` only when joinable, but that still needs a look now that the thread may never exist. The header comment and member list need updating.

Tests should cover an empty file, a file of one byte, one of exactly `kBlockSize` and one of `kBlockSize + 1`. Each should upload correctly, and each should also be checked with a wrong declared digest, which must fail. A run of many thousands of small uploads against the fake service should exercise the new path at volume. That is why the fake service needs to join finished connection threads and number its answers.